Scanning a JSON text for a set of fields always re-checks its UTF-8, even when the caller already knows the text is valid. That happens for a WebSocket text message, which is validated on arrival, and for text the document itself wrote after parsing. The repeated check costs time on a hot path that runs once per frame. Callers should be able to tell the scan that the text is already valid UTF-8 and have it skip that work. Existing callers must behave exactly as they do now.

JsonFields::Scan reads every string, keys and values alike, through json_internal::ScanString with decode off. That routine stops at any byte that is a quote, a backslash, a control character or non-ASCII, so every multibyte character leads into the UTF-8 validation path. When the bytes have already been validated, those stops are wasted. The helper file now has ScanUtf8String, which stops only at quotes, escapes and control characters. The scan needs a way to choose between the two routines.

I'll add a third parameter to Scan, defaulting to kUnchecked, so existing callers compile and behave as before. I don't want a runtime branch inside the per-string path. Instead, Scan dispatches once to a template ScanAs<kInput>, and inside it a small always_inline lambda picks the routine with if constexpr. The key-reading path and the '"' value case both call that lambda in place of ScanString, so the two paths stay in sync. Passing a runtime flag down into ScanString was the other option, but it would add a branch per string and clutter a function that also serves decoding.

The edge cases are the same as before apart from non-ASCII bytes. A raw control character still fails the scan, and so does a bad escape, through EscapeLength returning 0. The escape flags, kFlagEscaped and kFlagShortEscape, must be set as ScanString sets them. Otherwise EscapedKey and the raw-flag handling behave differently between the two modes. With kUtf8, invalid UTF-8 is accepted silently, so the header comment has to say the caller vouches for it. ScanAs must be declared in the header. Record is marked always_inline, probably so that both instantiations inline it.

Tests should check that both modes give identical values and flags on valid text, escapes and multibyte keys included. They should also check that kUnchecked still rejects invalid UTF-8, and that control characters and broken escapes are rejected in kUtf8 mode.